While the app is active, the main page follows the user's cloud assignment list and copies it straight into the local store. The cloud decides which athlete is on which sensor, and only the last-sync times are kept from local data. Because of this, an assignment the user has just changed can be reverted when a cloud update arrives before that change has reached the cloud. Local edits should survive until the cloud holds them. The main page's dependencies should also be passed in explicitly, so the page can be tested without the whole app set up.

Right now `applyCloudAssignments` takes only the `AssignmentsUpdate`. It builds the local list with `mergedWithLocalSyncTimes`: for every cloud entry it takes the cloud's sensor and athlete and keeps the local `lastSyncDateTime` for the same sensor name. Any local change that is still pending is simply overwritten. The generation counter throws away updates from an earlier feed, but it cannot protect edits that the cloud has not yet seen. That race is the cause: an edit made on the assign-athlete page and then a cloud snapshot that is still stale.

I don't want to patch the helper inside the cubit. Merging "local changes until the cloud holds them" needs state about what is pending, and the assign and delete paths will probably need it too. So I'm moving it into a separate use case that the cubit receives through `Services`. The cubit passes each list on to it. `applyCloudAssignments` also gets the `User`, since the sync probably has to know whose cloud list it is reconciling. The local merge helper goes away.

While touching the constructor, I'm dropping the `ServiceRegistry` overload. The cubit also reached into `BuildSettings` for the support page. The support URL and the cloud-assignments dialog builder now become fields of `Services`, so `helpRequested` opens the injected URL, and the separate `cloudAssignmentsDialog_` member goes away. The assign-athlete and settings cubits are moving off the registry in the same way. Whatever builds these cubits on the screen side has to assemble `Services` itself, and that still needs a look. The old-uploads clean-up is now spawned through a small wrapper that just awaits the call. As its comment says, a recording that cannot be deleted is only logged by the use case, and the next start tries again.

Tests should pin down five cases. A cloud update that arrives while a local assignment change is pending must leave that change in place. Once the cloud reflects it, the cloud list must be taken as is. Last-sync times must still be kept per sensor. Updates from an older feed must still be ignored after stop and restart. Help must open the URL that was passed in, and the notice must use the injected builder.